The builder caps tree depth, but nothing checks that a tree near that cap can actually be built, copied and destroyed on a small worker-thread stack. Parsing runs on threads with 512 KiB stacks, and the validator needs most of that space. The builder should stay within about a quarter of such a stack for its deepest trees, and a test should catch any regression.

The existing DeepChainsAreBounded test only checks that very long chains and lists parse on the default stack. That does not show how much stack a near-maximal tree uses. The deepest trees come from chains just under builder::kMaxTreeDepth: OR, +, ^, property access, subscript, IS NULL, comparison, and a run of NOT. Recursion in building, in the copy constructor of ast::CypherQuery, and in destruction may each use a lot of frame space. If one of them overflows a small stack, a worker thread crashes, and a large main-thread stack hides that.

I want a test that runs parse, a full copy of the result, and its teardown on a fixed small stack, using a run_on_stack helper from common/small_stack.hpp in torvane::testing. I use kMaxTreeDepth - 10 so the depth check is not what ends the recursion. I use 128 KiB, a quarter of 512 KiB, and 512 KiB under address sanitizer, whose frames are several times larger. A `done` flag confirms the lambda completed. Any frame in the builder or in the AST copy and destructor paths that proves too deep has to become iterative or slimmer so this test holds. I truncate the failure message to the first 20 characters of the query so it stays readable.